The benchmark only covers the older inputs. It has nothing for busy shared points, projected surfaces over large layers, or many textured surfaces, and it checks no memory at all. Some of these new inputs can take gigabytes, so a run must fail instead of exhausting the machine. A failed or timed-out run must then be reported as a missed target, not turned into a misleading ratio. Some of these inputs also need a looser time target than twice the sphere-200k. Picking inputs by exact file name is awkward for whole families, so shell patterns such as 'fan-*' should work.

Today each row of kCases holds only a file name and an address-space limit. The final section divides every input's best time through kxhost by the sphere-200k's best time and checks that ratio against a fixed 2. That loop walks the host map rather than kCases. It skips the sphere- files and cone-1m.vxo, and it falls back to the module's summary when kxhost did not run the input. Nothing checks peak memory. check() only compares a value to a limit, so a run that timed out or was killed still yields a ratio and a plain met or NOT MET, as if the time were real.

The new inputs are the fan, shared-points, projected and layers files. The input generator probably has to write them, and it still needs a look to confirm it produces exactly these names. They differ from the old rows in two ways. First, they can grow to gigabytes, so each gets an address limit, kLargeInputLimitMB at 3072 MB. Second, they need their own targets. I add two fields to Case. sphereTimes defaults to 2, which keeps the old rows' target unchanged, and the fan-64-angles rows set it to 4 and 30, shared-points-2000 to 4. sizedPeak turns on a peak memory target: the larger of 20 times the file size and 1.5 times the sphere-200k's peak, in MB. Scaling by the file size lets big inputs use proportionally more memory, and the sphere term gives small files a sensible floor. sizes holds bytes and peakKB is kilobytes, so both terms go to bytes and are then divided by 1 << 20.

Under a limit, failure becomes a normal outcome, so the report has to say what happened. I add checkRun on top of check. A status of 0 goes through check as before. A status of -1 is a timeout, which I print as a lower bound, ">" followed by the value and NOT MET: timeout. Any other status prints a dash, statusText, and the address limit when there is one, since running out of memory is the likely cause. I route both the time and the memory targets through checkRun, so a failed row never reports a fake peak either.

I switch the target loop from the host map to kCases. That way the targets print in table order and each row's Case fields are at hand. Rows that did not run must be skipped, and I use module.count(c.file) as the test. Reading host[c.file] with operator[] inserts an empty entry for an input kxhost never ran. Its ran flag is then false and the code falls back to module, the same as before.

For selection, I replace the exact std::find with fnmatch under std::none_of, so an argument can be a name or a pattern. An exact name still matches itself, so existing invocations keep working. The header comment gets a line about patterns and now mentions memory targets. One consequence is that the targets section still needs sphere-200k.vxo among the selected inputs. Running only 'fan-*' therefore prints the rows but no targets. That is the existing has() guard and I leave it.

A test should pin down a few things. A pattern like 'fan-sphere-pairs-*' should select exactly those three rows, and an exact name should still select one. A run that exceeds its address limit should report NOT MET with its status text and "under the 3072 MB limit". A timeout should print the ">" bound. The old inputs should still be checked against a ratio of 2, with no peak line.